The hosted popups test that checks menus, tooltips and the macro drag image scale with the editor waits for the knob's tooltip by looking for the stock tooltip background colour. The editor is now meant to draw its tooltips in its own palette: a frame in the menu outline colour, a fill in the editor's colour, and its own typeface. Once that is so, the stock colour never appears. The wait then runs out of tries and the scale comparison looks at a picture taken before the tooltip opened. The test should wait on a colour the tooltip really shows, and only the tooltip.

Today `pictureShowing` takes an optional background colour. It keeps taking `steadyPicture` of the case's area until at least 100 pixels match that colour, or until it has made 50 tries. For the tooltip case that colour comes from a stock `juce::LookAndFeel_V4`, the value of `TooltipWindow::backgroundColourId`. That only works while the tooltip is painted with stock colours. The editor's look is taking over tooltips, so the new tooltip test elsewhere checks for `kMenuOutline` and the editor's typeface. The stock background then never shows up. The loop gives up quietly and returns whatever picture it has, which may come from before the framework's timers opened the tooltip.

I need a colour that belongs only to the tooltip. The fill seems the natural pick, but it is probably the same colour as the panel around the knobs. If I wait on the fill, the count of 100 pixels could already be met before the tooltip opens, and the wait would prove nothing. The frame drawn in `EditorLook::kMenuOutline` should not appear in that area until the popup shows, so I use `juce::Colour(vantik::ui::EditorLook::kMenuOutline)` and note why beside it. The outline is thin. Whether 100 pixels of it fit inside the 300 by 180 area at 1280 still needs a look. At 2560 the frame is thicker, so that width is less of a concern. If the count is too high, the loop simply uses up its tries, as it does now.

Because the colour is no longer a background, I rename both the parameter and the `Case` field to say "a colour the popup shows once it has opened". I update the comment on `pictureShowing` the same way, and the call site passes `c.shows`. The stock `look` object has no other use here, so it goes. The other cases keep whatever value they had for this field. For any case that leaves it empty, the loop still takes a single picture, because the condition tests the optional first.

The test's check stays the same. It compares the 1280 and 2560 pictures, which shows the tooltip scales with the editor. Waiting on the real frame colour means that comparison runs on a picture that has the tooltip in it.